Record answers that the server only shows, and never looks into, still have to be decoded into T and then written back out. I want a path that turns the platform's text directly into the record's escaped compact JSON. That path must accept exactly the keys that Codec<T>::read accepts and map them to the same fields. Right now, the lookup from a key to its field position is private to Codec<T>, so nothing else can reuse it.

Right now Codec<T>::read matches each member key to a field by calling a private static, field_index. Inside it sits a function-local constexpr array of the field names, built from fields_of<T>(). The loop compares length first, then first letter, then the full name, and returns the list's length when no field matches. The rendering path I'm adding walks a record's members the same way, keeping a scratch buffer per nesting level and writing the fields in field-list order. It needs that same key-to-position mapping from outside Codec<T>.

I could give the renderer its own copy of the lookup, or make field_index public, or make the renderer a friend. A copy is the worst choice, because the rule is that whatever a fast path accepts, the slow path accepts with the same record, and two separate lookups could drift apart. So I'm moving the lookup to namespace scope as field_position<T>, with the names array as a variable template, field_names<T>, that anything can read. Codec<T>::read will call field_position<T>, and the private static goes away. The existing find-by-name helper in Codec stays as it is. The comparison order doesn't change. The length check comes before names[i][0], so indexing an empty key never happens; I'm assuming here that no field name is empty.

For tests, the fast-path agreement suite should run every input through the rendered form as well. Each case should unescape the result, re-escape it to confirm it round-trips, and compare it with the slow path. Unknown keys, duplicate keys and missing required fields are the cases that show the two lookups agree.